The vertical slider's paint routine takes a bare int "flag" whose meaning is only hinted at in a comment. Callers and tests outside the implementation file have no named values to pass. The paint parameter should be self-describing, with its quiet and active values usable from the header.

DrawVS in the header takes `int flag`, described only as "the trace flag". The values that give it meaning, kQuietTrace = 0 and kActiveTrace = 1, sit in an anonymous namespace in the slider's implementation file. Anything else that paints a slider, for example a test drawing into a memory DC, has to pass a bare 0 or 1. The sibling controls are being tidied the same way. OnOff gets a named look with pressed and released constants. The gauge, digit and popup routines drop their unused int outright.

The slider's flag is actually used: DebugTrace prints it. So I keep it as a parameter and don't drop it. I give it a type alias, VSTrace, plus two constants in the header, and document it as 1 while the thumb is pressed, dragged or focused. It stays an int alias rather than an enum class. That way the %d trace and the generic RepaintAtOnce forwarding keep working without casts, though RepaintAtOnce's template is worth a look.

The implementation file then has to drop its private constants and use the header's type in DrawVS itself and the header's constants at the Repaint call sites. A test should check that both named values compile into DrawVS calls, and that a null state still draws nothing.